In a list view with whole-row selection and a focused row, the dotted focus rectangle is drawn over the text. It turns the bottoms of descenders and underscores black, so a name like "wavpack_test.wv" reads wrongly. The focus dots should go round the text and never over it.

The delegate's sizeHint makes each row as tall as the font's full height, from QFontMetrics of FView->Font()->QtFont(). It takes the larger of that and the base hint, which covers a taller picture, and adds one pixel for the grid line when FGridLines is set. The text fills the row from top to bottom. The focus rectangle is drawn on the row's edge pixels, so it lands on the glyphs' top and bottom rows. On a selected row the dots invert the highlight, which shows as black where they cross the text. Trimming the dots or moving the text would not help, because there is simply no room for them. So I add two pixels to the text height, one above and one below, and keep the text centred between them. A taller picture still wins through std::max, and the grid line still goes below.

Every row gets two pixels taller, so the existing row-height test needs its expectation changed to one pixel above, the text height, one below, and the grid line. A new test should render a focused, selected row with a caption that has descenders and an underscore. It should check three things: the dots lie strictly above and below the text's bounds, no black pixels appear in the label, and the text's ink count matches the same caption drawn alone on a canvas. The gallery page should focus a row like this so the effect can be seen.